Several source files each keep their own private check for whether a node index points at an existing node. The copies are written differently: one compares against the node list's size directly, others go through a slot check. The same is true of the check for a valid mechanism part. There should be one shared check for each, so that the model, engine and drawing code all agree on which nodes and parts count.

In this file, `StavenPerKnoop` and `BelasteStaven` rely on a local `IsKnoop`. It accepts an index only if it is at least 0, below `Knopen.size()`, and the node's `Bestaat` is set. The drawing code and `GetekendMechanisme` each have their own `IsKnoop`, built from `IsSlot` plus `Bestaat`. These probably mean the same thing today, but nothing keeps them in step. I'll put one `KnoopBestaat` in `model/Bevraging.h` and have every caller include it. It goes in the model layer, not in one of the users, because both engine and drawing code need it, and model is the layer they already share. The shared version must still reject all three bad cases: a negative index such as an unset -1, an index at or past the end, and a node that is marked as no longer existing. Losing any of these would let a bar with a dangling endpoint reach the indexing further on.

The same cleanup applies to `IsGeldigeStaaf`. It is copied in two engine files, so it becomes one inline function in the header next to `KnoopNaam`. It is documented there for the case where a load on no part has b = -1. One of those files also loses `ValtSamen`; I need to check whether anything still calls it. Tests should pin down two things. First, `StavenPerKnoop` and `BelasteStaven` skip bars whose endpoint is negative, out of range or deleted, and keep bars whose endpoints are valid. Second, `IsGeldigeStaaf` rejects -1 and the index equal to the part count.